Two assertions in the light-look tests are macros written straight after an unbraced `if`. In some builds this trips a dangling-else warning or an ambiguity warning, and that can break warnings-as-errors builds. It also makes the control flow less clear to readers. These tests should compile cleanly with the same checks.

In the directional-light test there is an `if (std::fabs(v.d) > 0.01f)` followed directly by `EXPECT_STREQ`. In the approach-light test, `if (k == p15)` guards `EXPECT_FLOAT_EQ(...) << frame`. GoogleTest's EXPECT macros expand to a statement that carries its own internal if/else so that a message can be streamed onto it. Putting one under a bare `if` gives a nested if-else with no braces, and GCC and Clang flag that as a possible dangling else. The code behaves correctly today, but the build is noisy and fragile.

The smallest fix is to wrap each guarded assertion in braces, keeping the condition, the expected values and the streamed `frame` context exactly as they are. I could restructure the logic or fold the condition into the assertion. That would change what the failure message says, and it isn't needed. Behaviour stays identical, so no new test is needed. The check is that the file builds without the warning. Other test files probably use the same pattern and still need a look.